The rendering sources don't follow one consistent layout. Some code wraps long parameter lists by lining them up under the opening parenthesis, puts no spaces inside brace initialisers, and leaves two spaces before trailing namespace comments. The glyph cache, its header and the resource manager and texture registry beside it should all follow the project's preferred style instead. Style-only reviews and noisy diffs would then stop getting in the way of real changes. Behaviour must stay exactly as it is: only whitespace and line breaks change, never a token.

In GlyphCache today, GetFont and Rasterise wrap their parameter lists by aligning the continuation lines under the first parameter. The braced initialisers passed to m_fonts.push_back, Size and the RasteriseGlyph view are written with no inner spaces, as in Size{...}. The closing namespace comment has two spaces before the slashes. The wanted style is different. Continuation lines get a plain four-space indent instead of aligning to the parenthesis. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis, as GetFont now does. Braced lists get a space inside each brace and a space before the brace after a type name. Trailing comments get a single space. I'm applying the formatter's output as it is rather than fixing only the worst spots by hand, because half-converting the file would leave the mix that causes the churn.

The same rules reach further than this file. The GlyphCache header has to match so the declaration and definition read alike. The resource manager, its header and the texture registry get the same treatment. In those files, constructor initialiser lists move to one member per line with a leading colon and comma, and members like m_backBuffer {} take the spaced brace form. Every edit must stay whitespace-only. I'll check the braced-initialiser edits in particular: adding spaces inside braces, or between a type and its brace, doesn't change which constructor or aggregate initialisation is picked.

There's no new behaviour to test. What matters is that the code still builds and any existing tests still pass unchanged. Running the formatter over these files again should produce no further edits, and that check is what keeps the style in place going forward.